The Settings window lets the owner set their details, mail, password lock and bill note, but it gives no way to pick the paper that reports and bills are printed on, or the region whose dates and currency the program shows. Today the system locale decides both. Someone in Germany on an English system gets Letter paper and dollar-style money. I want a page in Settings to choose paper and region. The choice should belong to this desk rather than the shared books, take effect at once on OK, and be left unchanged on Cancel.

TOptionForm today has four pages (Identification, Email, Protection, Messages), each behind a page button. Edits are held until "&OK", which stores the changed rows in one unit of work. Paper and region are not among them. They also must not go into the books, because two people who share books may print on different paper. The new Place support keeps them in the home folder's preferences file through ReadPlace, WritePlace and ApplyPlace. So this page has to store its values on a different path from the other four.

I add a fifth enum value, Place, with its own page and button. The page holds two combo boxes. The paper box's first entry follows the region and names the region's paper, then come Letter and A4. The region box's first entry is "As the system (...)", followed by every known locale listed once by its caption. The form remembers m_storedPlace, so OK only writes the file when the chosen values differ from it. enteredPlace() exposes the choice. savePlace() writes and applies it, and returns false after telling the user if the file cannot be written, so OK keeps the window open just as it does for other refusals. homeFolder() works out where the file goes, probably the parent of the books' folder. I still need to check that against how the store file is placed. The tab order gains both boxes before Help.

The test pins several things. The paper entry first reads "As the region (Letter)" under the C locale, and turns into A4 once de_DE is picked. OK writes {nullopt, "de_DE"}, makes A4 current and formats money German-style. The books stay untouched, so the first-run wizard still appears. Cancel keeps the stored paper unset. Afterwards the test resets to the system's settings.